The calc command accepts nonsense on its command line and computes a plan anyway. Ages like -30 or 0, a previous INR of 25, a stored dose of 500, a minimum above the maximum, a date with a time or trailing junk after it, an option given twice, or a value attached to a plain flag all get through. The calculation then reads such values as 0, or answers its own warning with "go on". Every such input should be refused with exit status 2 and a clear Italian message naming the option and what it must be, before any plan is printed.

Today `parse` collects valued options into a `values` hash and sets flags through a member-pointer table. A flag only counts as a flag when it carries no `=value`. Anything else that is not a valued option ends in the error branch, so `--json=1` gets a misleading message instead of saying the flag takes no value. Nothing tracks repeats either: `--age 60 --age 70` simply leaves one of the two in the hash, and the user never learns which one was used. I add a `seen` set covering both flags and valued options and refuse a second occurrence with "opzione ripetuta: …". A flag given a value gets its own message, "l'opzione %1 non vuole un valore". One side effect is that `--drug acenocoumarol` on top of the base `--drug warfarin` now counts as a repeat, and the test uses exactly that.

The numbers are the main gap. Apart from `--min`/`--max`, which are only checked for being numbers and not negative, and the few options read right after, values go on to the calculation as text. Its own check covers the dose, the last INR and the target, so for those three I only require that `number` parses them. Leaving their ranges to that check avoids two sets of bounds drifting apart. For `--prev`, `--min`, `--max`, `--age` and `--stored-dose` the calculation either reads garbage as 0 or raises a question the command answers with "go on", so those need real bounds here. I keep them in one small table with a low bound, whether that bound is included, a high bound, and the Italian meaning. A single helper, `refuseNumber`, formats "%1 deve essere %2 (ricevuto \"%3\")". The loop stays short and the messages stay consistent.

The bounds need care. `--prev` allows 0, since 0 means unknown, up to 20. `--min` and `--max` exclude 0 and go up to 20. The 20 is the input check's own INR ceiling, which I name once as `kMaxInr`. `--age` runs from 1 to 120 inclusive, and the message mentions that leaving it out means 50. `--stored-dose` runs from 0 to 140. The unbounded entries use ±`numeric_limits<float>::max()` so the same code path only tests that the text parses. Because `number` rejects trailing text, "7O", "2.5x" and "35mg" fail, and so does an empty value like `--age=`. Fractional ages such as 45.5 stay accepted.

The range check for `--min`/`--max` then changes meaning. Negativity is already handled by the table, so the remaining useful test is ordering. I refuse `*o.min >= *o.max` with "--min deve essere minore di --max", which also catches equal bounds such as 3 and 3.

For `--today`, `QDate::fromString` with `Qt::ISODate` is more lenient than the message "AAAA-MM-GG" promises. It probably takes a date-time such as "2026-03-02T10:00", and I want "2026-03-02xyz" and "2026-3-2" refused too. A `strictDate` helper first matches `^\d{4}-\d{2}-\d{2}$` and only then parses, so 2026-02-30 still comes out invalid. The regex and `QSet` headers, plus `<limits>`, need including.

The test should run every bad case with the usual dose and INR filled in, unless the case supplies its own. For each it should assert status 2, stderr starting with "velk-cli calc: " plus the expected message, and empty stdout. A second loop should pin what stays accepted: no extra options, `--prev 0`, ages 5, 110 and 45.5, a min/max range with its target, and `--today=2026-03-02`.